The Brox report-plot and variable-name listings each assemble a run's identifying members themselves: monitorType, the monitorDir or monitorFile location, and the optional multiConfigName and multiConfigIndex. Deciding where a listed run is shown and whether it belongs to a multi-configuration run is bound up with the status-reader type. Other monitor commands likely need the same header. I want one shared way to emit it, so the listings stay consistent with each other and with the rest of the monitor command code.

Right now this header exposes locateRun, withoutQuotes and appendMultiConfig. Each listing builds the monitorType line and the quoted location from locateRun's "shown" text, then calls appendMultiConfig with the raw BroxStatusReader. appendMultiConfig looks up folder, or folder plus ".mres" for a saved run, in the results map. It takes the leaf minus its last four characters as the configuration name and appends the name and index only when both are found. So the decision of how a run is located lives here, while the emitting is half here and half in each listing.

I want the header to only format. It will take a MonitorLocation, which is resolved elsewhere by locateMonitor from the run path, the saved flag and the status results map. Through it, it will write monitorType ("SavedMonitor" or "DirectoryMonitor"), then monitorFile or monitorDir, and then the multi-configuration pair only when where.multiConfig is set, with "\t\t,\n" between members and the strings passed through jsonQuote. Quote stripping moves to removeEnclosingQuotes in the monitor-commands code, so withoutQuotes goes. withoutDotSlash stays, since the definitions here still use it. The include switches from the status reader to the monitor CSV header, which presumably carries MonitorLocation.

Both listings have to change to call appendRunHeader(locateMonitor(...)). A null status reader has to become a null results pointer, and I need to check that locateMonitor treats that as "no multi-config". Tests should confirm that output for a directory run, a saved run, a multi-configuration leaf and a missing status reader is unchanged. They should also confirm that the output parses as JSON.